A script can hold the whole game inside a single compile. When loadstring is handed a text that Lua's compiler works on for many seconds, or when a level's own script is such a text, no instruction runs during the compile. Neither the script's time limit nor a request to end the game takes effect until the compiler finishes. Such a compile should instead end at the time limit, or shortly after the game asks to end, as an error of the script. It must not come back as an ordinary failed compile that the script could carry on from.

The clock already stops running scripts. The existing stop test checks that it looks for the end of the game every tenth of a second, and that the stop lands well inside a hang guard. All of that acts between instructions, though. A compile is one C call, so a slow text sits outside every check. The size and chain bounds that refuse some texts up front cannot cover every text the compiler is slow on. My plan is for the compiler to take the clock's interrupt between the pieces of text its reader hands over. Pieces are kept small enough that even the costliest tokens, such as name lookups through deep nesting, keep the wait short.

The test needs a text that is reliably slow to compile, and the benchmark of how late the stop comes needs the same text. So I will put it in a shared support helper, SlowCompileText, sized by a count, and use 900000 here. By the comment's estimate, that text keeps the compiler busy for some twenty seconds.

The test covers three cases. The first is loadstring under a 0.2-second time limit, where the game's end is an hour away. The second is loadstring where QuitProbe asks the game to end in 0.1 seconds. The third is the level's script itself, passed to LuaMachine::Create, with the game ending in 0.1 seconds.

The error texts must contain the expected messages. Loadstring sits on the script's second line, so those two errors read "compiling:2:", with either the time-limit message or "the game is ending". The level's own script gets no line: "compiling: the script was stopped because the game is ending". One edge matters here. Loadstring normally returns nil plus a message when a compile fails. A stop must instead be raised through the script, so I check that the global "compiled", which the script sets after the call, stays nil. Each case must finish under HangGuardSeconds(2.0), about ten times what the stop should take, and I record the elapsed seconds as a property.